The host window test for warning boxes is fragile and checks too little. To answer the box it drives a real X server through xdotool. When the server lacks the fonts SDL's box needs, it kills the window and prints a note instead of failing. It cannot see which thread showed the box, what caption and text it had, or whether the calling task really waited.

Tests need a way to replace the on-screen box with their own function. The test should then check all of this directly:
- that the suppression environment variable works,
- that boxes appear only on the main thread,
- that a task calling the error function resumes only after its box is handled.

Today the test, AnErrorFromAnotherThreadWaitsForItsBox, unsets VELTRA_NO_MESSAGE_BOX and calls HOST_Error from a task thread. A second "user" thread polls xdotool for a window named HOST_PROGRAM_NAME and sends Return to it. If the task never returns, that thread runs windowkill, and if the box was never found the test only prints a note through printf. The only real assertions are that HOST_Error returned and that SimError.log holds the text. So the test passes even when no box was ever shown, and it depends on xdotool, the X server's fonts and 100 ms polling against kPatience.

The root problem is that ShowBox calls SDL_ShowSimpleMessageBox directly, so a test has nothing to observe. The environment variable is no help here. It skips the box entirely, so it cannot exercise the path where a task hands the box to the event loop and blocks until the loop has shown it. I want a seam right inside ShowBox. If a hook is set, ShowBox calls it with the caption and text instead of SDL. A public setter installs the hook, and passing nullptr restores the SDL box.

HOST_Error may be called from any thread, so the hook pointer should be a std::atomic. It is stored with release order and loaded with acquire order. A plain global would race with the task thread. The header comment should say the box is always shown on the main thread, since that is the contract the test pins down.

The rewritten test goes in stages:
- It installs a recording hook and calls HOST_Error while the suppression variable from the test environment is still set, expecting zero boxes.
- It unsets the variable, records the main thread id, and calls HOST_Error directly, expecting one box.
- It starts a task that calls HOST_Error, stores the box count as it returns, and then calls APP_RequestStop, while the main thread runs HOST_RunEventLoop.

A count of 2 at the moment the task returns proves the task waited for its box. The recorder sets a flag whenever it runs on a thread other than the main one, and the test expects that flag to stay false. The recorded text must be the program name as caption, joined with a "|" to "GUI_Lang:\nfrom a task". SimError.log must hold all three messages, each preceded by "\r\n", which also shows that suppressed errors are still logged.

There are a few edge cases in the recorder. g_main_thread has to be assigned before the first unsuppressed call, and the suppressed call happens before that. Because the variable is already set, that call never reaches the hook. g_box_text is written from the hook and read by the test, so it sits under g_output_mutex, and the count and flag are atomics. At the end the test must reset the hook to nullptr so later tests get the real box again. Every check is an EXPECT, so an early failure does not skip that reset.

With printf gone, the test file can drop <cstdio>. The user thread and its xdotool calls go away entirely. XVFB_Run may still be used by other tests in the file, so I keep it.